When a player types a quote into an outcome cell as "quote/share", only the quote is kept and the pool share after the slash is ignored. The cell display shows the share, so typing it should set it, rebalancing the row. Undo and redo should restore quotes and shares together.

Right now QuoteStep stores only the before and after QuoteRow of quotes for one event. Its undoNow and redoNow pass that single row to setQuoteRowNow, which writes only draw_.quotes. Once Session::setQuote can also set a pool share, an undo would restore the quotes but leave a changed share in place. The step has to hold both rows. I pair them in a small Row struct nested in QuoteStep, with quotes and poolShares. That keeps the constructor at two row arguments, before and after, so the call site in Session::setQuote stays short. setQuoteRowNow on the step base and on Session both take the two rows and write both.

Session::setQuote must snapshot the shares before the edit. A step is pushed only if the quotes or the shares changed. If neither changed, it just emits quotesChanged. A test should show that undo after typing "50/38" brings back the old shares as well as the old quotes, and that redo reapplies both.